The sample bid behind the bill-export end-to-end tests gives every edition the same item kinds and names. Real editions each have their own kinds apart: edition 10 has TAB, installed products and felled-tree waste, and edition 11 has kinds 9 to 18. Those items should also stand in groups of their own kind. The export tests should check each edition's own kinds and subtotal counts. The edition 10 origin-marks test should also cover changed quantities, one below and one barely above the design quantity.

Today the sample bid cycles every item through one fixed list of kinds with one set of names. So the job 160 test counts subtotals as 3 * 2: one before each work-group heading but the first, plus one at the end. Once the sample bid puts items of the kinds apart into groups of their own, the bill gains more group headings. The subtotal count becomes 3 * 2 + 8, because the new comment counts eight groups of the kinds listed apart. I'll explain that in the comment so the number isn't a mystery. The summaries and sums of items should still match the bill, and that part of the test probably stays as it is.

For job 95 at edition 10, the origin marks are only worth checking if some items actually changed. The sample bid isn't built with Changes here, so I'll make the bid mutable and edit two rows by hand. Each must be a part-1 item ("S" class, kind "0") whose BD_Qty still equals BD_ORIQty. The first gets its design quantity lowered by 0.25. The second gets it raised by 0.00001, and both get BD_QTYMODIFIED set to "1". The tiny increase is the edge case: a comparison or rounding that treats the two as equal would drop the mark. The loop skips every row after the second.

Other tests move with this: the import refusal row numbers shift, and the sample-bid checks count cost lines instead of assuming 3 * 5.